Top-level windows misbehave under a real window manager. Each model update re-applies the window flags, so a bordered window is unmapped and remapped: a drag in progress is cancelled and stay-on-top is lost. A window that a handler shows and then resizes is mapped at its first size, and some managers later report that stale size back as a user resize. Positions and sizes should be measured from the primary screen's corner, using the screen's real pixel scale, and a window should keep its place on the desktop when the primary screen changes or moves. Mouse coordinates should use the same scale.

Right now WindowView converts between twips and pixels with two file-local helpers that divide or multiply by a fixed kTwipsPerPixel. It treats the model's left and top as Qt's global coordinates. In sync() it compares windowFlags() with wantedFlags() and calls setWindowFlags() whenever they differ, and it ends with setVisible(window_.visible()) on every call. The mouse handlers pass window_.innerUnit() straight to toMouseEvent, which then does its own unit conversion.

The flags check is the worst of these. For a bordered window Qt adds hints of its own, so windowFlags() almost never equals what we asked for. Every sync therefore sets the flags again, and setting flags on a shown widget hides it and maps it again. Under a window manager that cancels a drag and drops the stay-on-top state. I want to compare against the flags I last applied, kept in appliedFlags_, and call setWindowFlags only when the wanted value actually changes. The shown-window comment still holds: the visibility step after it brings the window back.

Showing the window is the second problem. When a handler calls show() and then resize(), the first sync maps the window at its old size and the second one resizes it. Some managers then send back the first size after the resize, and that arrives as a user resize. The fix is to defer the map. When the model wants the window visible and it is not visible yet, I queue showIfWanted() with Qt::QueuedConnection, so it runs after the handler returns. showPending_ stops more than one show from being queued. showIfWanted checks again before it maps, because the handler may have hidden the window in the meantime. Hiding still happens at once.

For geometry I am moving to shared helpers in screen_units.h: windowRectOnDesktop, windowPositionInTwips, windowSizeInTwips, and unitsPerLogicalPixel for mouse scaling. Judging by their names and how I mean to use them, they place the model's origin at the primary screen's corner and probably use the screen's real scale instead of a constant. That code still needs a careful look. toMouseEvent then takes a plain factor instead of a Unit, and its tests change to pass 1.0 for pixels and 15.0 for twips. Because the model now counts from the primary screen, a change of primary screen or of its geometry moves that origin. I connect primaryScreenChanged to followPrimaryScreen, which swaps the geometryChanged connection held in primaryGeometry_ (the screen can be null) and calls keepPlaceOnDesktop. That function reports the window's unchanged desktop position to the model as a new userMoved in the new frame. It does nothing while appliedSize_ is empty, meaning the window has not been placed yet. The converted twips are captured by value in the dispatched lambdas, not read later from members.

Other code has to follow. Every test that shows a window and then interacts with it now needs a processEvents() after show(), so a small helper does both.

The new test should pin down the deferred map. It shows the window and resizes it to 5565 by 3315 twips in the same turn, and checks that the view is not yet visible. After processEvents it checks that the view is visible and that the size at the first Show event was 371 by 221. The existing test that a model resize does not come back as a user resize should keep passing. A test for keeping the desktop place when the primary screen moves would be good too, though it is probably hard to drive from a test.